Cluster nodes can only reach NATS servers that run open, without TLS and without login. An operator running NATS with TLS and user credentials cannot use them. I also need a test that proves a node joins such a server and never writes the password to its log.

The test harness header declares NatsCluster(int count = 3). It starts every server with fixed route arguments and keeps its loopback address private, so no test can start a server with TLS, users or a certificate. A secured-cluster test needs three things. It must pass its own server flags (--tls, --tlscert, --tlskey, --user, --pass) to the command line of every server. It must run a single server that is not clustered, since a cluster of one makes no sense. It must know the address the server listens on, so the certificate's subjectAltName can name that address and the test can check it. So the constructor gains a vector of extra arguments with an empty default, and gets an Address() accessor.

I give the parameter a default rather than adding a second constructor. That way the existing callers stay as they are. The implementation cuts the route arguments when count is 1 and appends the extras after them.

The test should check four things. The server becomes Ready. Address() equals the address the test predicted. A node joins using the password file and CA. A wrong password, or a missing CA, never reaches "login store ready". In every case the password must not appear in the node's log.